The preview form's camera combo is filled by reaching directly into the camera module's global camera map. That ties the browser to camera internals. The browser should get camera names for a terminal/event through the application shell, so a build without the camera feature still works and tests can supply their own lookup.

Today C_PreviewForm::FillCameraCombo calls the free CamerasForRegistration with g_mapCameras, m_strTerminal and m_strEvent. That is why the file includes "cameras/core/Camera.h". The app shell already keeps optional pluggable pieces: separate static factories for the preview template and the live video host, plus an options sheet factory that tests set. I'm folding these into one ShellFeatures bundle, held in a single static and swapped with SetFeatures. SetFeatures returns the previous bundle so a test can restore it. Camera lookup becomes one more optional entry in that bundle. I could add yet another SetXxxFactory setter, but the setters keep multiplying and tests would have to reset each one by hand.

The form then calls theApp.CamerasForRegistration(m_strTerminal, m_strEvent). When no lookup is registered, it returns an empty QStringList. In that case the loop adds nothing and IDC_SHOW is never enabled. The camera module probably has to register the lookup at startup, and that still needs checking. Existing tests move to building a ShellFeatures. A test should pin down that a registered lookup fills the combo and enables Show, and that an empty bundle leaves the combo empty.